The recovery test for interrupted rewrites covers only the simplest failures: one tear or kill, then one clean next run by the same person, with the journal at most cut short. Real failures are messier. A later run can be torn in turn, a write can fail outright, another group member or the files' owner can be the one who recovers, a journal's first block can be zeroed or the journal lost, and the deletion can already be done. The test should cover these, and should check that a journal left beside a file grants no one more access than the file itself does.

Today the test builds two tables of cases. The in-place table is for the group member, ACL and sticky-folder identities, and the renamed table is for someone working on their own files. Each case either tears a write at a byte offset or kills the run at a named step. Then, for the one renamed case that sets cut_journal, it truncates the journal to 100 bytes. The next run always uses the same identity, and the test asserts the files are whole and either old or new. The torn run must always end by SIGKILL. Nothing checks the mode of the journals that are left behind.

I want to grow the Case struct with fields that default to today's behaviour, so the existing rows stay as they are. There is a Damage enum with CutShort as the default, plus FirstBlockZeroed and Removed. There are flags for gone.txt already deleted, a different identity for the next run, the next run itself torn, the write to a.txt failing, and the record gone while the files are all new. Aggregate initialisation with trailing defaults keeps the new rows readable enough, though the later flags need the earlier ones spelled out.

Two of the failures need hooks in the child rather than tears. For the failing write I can install a write call through rt::set_write_call that fails with EIO when the descriptor's file is a.txt. I find that name by reading the /proc/self/fd link. That run ends on its own, so the wait status must be an exit with rt::kErrWrite, not SIGKILL. For "record gone but files new", I can hook the folder sync. The hook remembers once it has seen the record at g_record_path and raises SIGKILL at the first sync after the record has vanished. That pins down the window between removing the record and the last sync. g_record_path has to be a file-level global because the hook is a plain function pointer. In that case the expected content is new even though completed is false, so I compute now_new and use it for the content and for gone.txt.

The next identity is another group member, uid 4244 in kGroup, for the group case, and the owner otherwise. I skip that case for the sticky folder, since there a colleague's journal belongs to the colleague and someone else cannot remove it. For next_torn, a first recovery run is torn at f.txt offset 70000 and must die by SIGKILL. A second recovery run then has to finish. Zeroing the first block means overwriting the first 65536 bytes of the journal. Removing it is a plain unlink.

After the torn run, every ".new-" entry in the folder is checked. Its mode bits must not exceed the file's, and for the group member its group must be kGroup. For that check to mean anything in the group case, the file mode changes from 0664 to 0660. Otherwise a journal left world-readable would pass unnoticed.

The new rows also cover ending at EndCommit before the record is removed, and ending between renames with gone.txt already deleted. The test must pin down, for every identity, that the files are whole and old or new exactly as committed, that ownership and mode are kept, that no temporary files remain, and that the message matches. Whether the production code already handles each of these cases still needs checking against these runs. Some rows may expose gaps that have to be fixed there.